The compatible-set code is about to start measuring how far snapping an object's knots onto another object's knots moves that object. That measure will be an internal call in the knot-removal code, taking a direction, a full replacement knot vector and an output for the move. The table that exposes internal calls by name does not list it yet. Add it as "KnotVectorChangeMove", so it can be driven and checked directly, the same way KnotMergeMove already is.

Each row of this entry table gives a call's name, the header it comes from, its argument count, and a lambda. The lambda unpacks the arguments with a.Rec, a.Int, a.Real, a.Ints and a.Reals, then reports the result through a.Value or a.Done. KnotMergeMove is already listed under bspline/kremove_internal.h with four arguments: a record, a direction, a tolerance and an output move. The new call lives in the same header and also returns an int status, 0 on success or -2 with the error state set for a record that is not sound, an unsound knot vector or a null argument. So it fits right after KnotMergeMove with four arguments: a.Rec(0) for the object, a.Int(1) for the direction, a.Reals(2) for the proposed knots, which must be as many as the object's own, and a.Reals(3) for the move it writes. The status goes through a.Value.

I am not changing the dispatch or the argument helpers, only adding this row. A test through the table should cover three things. First, the object's own knot vector should probably give a zero move and leave the object untouched. Second, a vector with a knot moved slightly should give a positive but small move. Third, a vector of the wrong length or for an unsound record should return -2 with the error set.